Port diagnostics reach the user through a single process-wide debug printer, together with its global level. When the network port opens, sets its RFC 2217 baud rate and reports refusals, it writes through that global channel. The same is true of the tty port and the serial-number code. As a result, two ports or two runs in one process cannot keep their messages and verbosity apart. Tests also cannot capture what one port said without touching shared state. Each opened port should report through the output of its owner, using the same message text and the same levels as today.

Today `NetworkBackend::Open` and `NetworkBackend::SetRate` report everything through the free function `DebugPrintf`. That covers an unknown baud rate with the allowed range, a malformed `rfc2217://` or `tcp://` name, a connect failure with its error number and the refusal text, and the "opened" note at level 3. `SetRate` also uses it when the server gives no RFC 2217 confirmation and when the reported rate is outside the tolerance. All of this goes through shared global state, and so does the level check inside it. The tty backend and `SerialPort` do the same.

The cause is that the output channel is implicit. My fix is to pass an `Output&` explicitly. `SerialPort` receives one at construction, keeps it in `out_`, and hands it to `NetworkBackend::Open` or `TtyBackend::Open`. `Open` passes it on to `SetRate`. Every `DebugPrintf(level, ...)` becomes `out.Printf(level, ...)` with the same level and format string, so the user sees identical text. I considered storing the `Output` as a member of `NetworkBackend`, the way `TtyBackend` keeps `out_`. That is awkward here because the backend is made with `make_unique<NetworkBackend>()` inside `Open`, and the early failures (bad baud rate, bad name) happen before any backend exists. A parameter covers both of those paths. `SetRate` is only called with an `Output` at hand, so a parameter there is enough for now. The tty side has a destructor and other late paths that need the output, which is why a member fits there.

Some paths need care. For raw TCP, `Open` returns success after storing `speed->Number` in `baud_` without calling `SetRate`. That branch prints nothing except the level-3 "opened" line, so only that call changes. The connect-failure path prints two lines, and both must go to the same `out`. The "opened" message is printed after `opened` is moved; it stays at level 3, so the caller can still suppress it by level.

Other code has to change along with this. The declarations of `Open` and `SetRate` in the header need the new parameter. Any other caller of `SetRate` needs a look, since it may be a rate change after opening. The tty backend's `RefuseOpen`, `ExplainSettingsFailure` and `LockPort` take the output. `SerialPort` gains `Out()` so protocol code, such as the serial-number reader, can get at it. `ScopedDebugLevel` has to work on a given `Output` rather than the global one. Tests and tools that construct `SerialPort` with no arguments have to pass an output.

A test should open a malformed network name and an unparsable baud text with a capturing `Output`. It should check that the exact messages land in that output and not on the global channel. Where it can, it should check that an RFC 2217 rate outside tolerance reports the "more than ... % off" line there too. It should also confirm that a level-3 "opened" line is dropped when the captured output's level is below 3.